When a record keeps only one reflection as written, reading a whole data line still converts every number to a double, even though only the frequency and that pair are used. This costs time on large files. The line should still be fully checked, but only wanted values computed.

Today ReadDataLine runs ReadDataToken on every token and stores each value in `numbers`. RecordReader::WholeRecord then uses only the frequency and, when chosenAsWritten_ is set, the two values starting at chosenValue_. I want a bit mask, `wanted`, that defaults to all ones so other callers keep today's behaviour. WholeRecord passes 1u | 3u << chosenValue_ in that case. I do not want to stop reading after the chosen pair. The whole line must still be refused if any token is not a number, so every token is still checked.

For an unwanted token I make ReadDataToken and SixteenByteDecimal templates on kValue. The sixteen-byte path returns right after its digit and point checks. If it fails, WordDecimal may still write a value, so the comment says an unwanted slot "may be left as it was", not that it stays untouched. Unwanted tokens get exponent 0. The first exponent matters only for bit 0, which is always wanted here. The mask is 32 bits, so records must stay within that; kLargestWholeRecord should be confirmed. Tests should check that the chosen values and the scaled frequency match a full read, and that a bad unwanted token still fails the line.